Two runs can work in the same campaign folder at once and overwrite each other's files. Each run should hold a lock for its whole length so a second run cannot start meanwhile. The lock must not count as a campaign file: no backups, restores, removals, or folder comparisons in tests.

This header gives every campaign file one name relative to the working folder, so readers, writers and roads all agree. It names the simulator's files, the backup state and the kill logs. It deliberately leaves out the platform's held changes and journal. A run lock needs a single fixed name too, so the run that takes it and everything that must ignore it see the same file. I put the name here as runLockFileName, not inside platform code, because the campaign owners list it as lockFile. I also note in the opening comment that the lock is not a campaign file.

The file holds nothing and may be left behind after a run, so its mere presence must not mean anything. The places that compare folders must skip it: the snapshot walk and the session test's entriesOf. The owned-files lists, the campaign's and floorRun's, carry it separately from files and folders, so heldChanges does not journal or restore it. Tests should check that a folder left with the lock still compares equal to one without it. They should also check that a restore never removes or rewrites the lock.